On records shorter than the screen, the eye level search does not use the whole column window it is given. A window that ends at the screen's right edge should cover the same part of the screen whatever the record length, so the one and zero levels, spreads and extreme rows come from every point under that window. Today short records give wrong eye levels.

FindEyeLevels takes its window in screen columns, and 4000 means the right edge at any record length. On a 512-point record each point spans 8 columns, so the window 1000..4000 should take points 125 through 500. I suspect the code mixes column and point positions: it probably clamps the window end to the record length or ends up reading only the left column. A one-column window would give a clean single level with no spread, and that would hide the problem. The fix is to scale both window ends by the record's points per column before it gathers samples from the histogram. It should not simply clamp the columns, because a clamped window would still cover a different part of the screen than it does on a full-length record.

To test it, I build a record where the result shows which points were read. Odd points are zeros at -0.25 V. Even points are ones at 0.3 V before point 200 and 0.25 V after. Over 126..500 that gives 37 ones at row 896 and 151 at row 832. The test must pin the weighted one level, the spread 64·sqrt(share·(1−share)), the top row 896 and bottom row 832, the zero level 192, and the returned rows p = 845 and q = 192. A window that stopped early or read only one column would miss the 832 rows or the mix of the two, and these values would fail.